Each screenshot test carries its own copy of the same main() setup: falling back to offscreen when there is no display, naming the app Tessaron, and registering Tahoma. Screen grabbing and colour tolerance checks are copied too. The copies drift easily. Screenshot tests should share one definition so every test starts the same way.

The main-form screenshot test ends with its own main(). It forces QT_QPA_PLATFORM to offscreen when DISPLAY is empty, builds a QApplication, sets the application name to Tessaron, calls tess::app::registerTahoma(), and runs the test class through QTest::qExec. The PDF-window screenshot test has the same main() and also private grab() and near() helpers. Every new screenshot test would copy all of it again. Qt's QTEST_MAIN is not enough, because it has no hook for the DISPLAY fallback or the font registration.

I am putting this in a shared Screenshots.h. It holds a TESS_SCREENSHOT_MAIN(Class) macro, which has to be a macro because main() must be defined in each test's own file, plus testenv::grabFromScreen and testenv::nearColour. In this file the whole main() becomes one macro line, and the #include "Screenshots.h" is needed for that. The setup order must stay exactly the same. The platform variable has to be set before the QApplication is built, or the test skips when no display is present. Once this is done, both screenshot tests should still start, save their PNGs, and pass their colour checks with unchanged behaviour.